The tests and benchmarks cannot use a private PostgreSQL server that listens on a port other than the default one. The test script exports SURIBALL_TEST_PG_PORT, but it is ignored. Every caller reads the environment in its own way and writes only the host into the install's server setting. They should honour the port consistently.

Today each test helper, benchmark and load tool builds a ServerCatalog::PostgresAdmin by hand. It reads the host from SURIBALL_TEST_PG, the admin user from SURIBALL_TEST_PG_ADMIN (defaulting to postgres) and the password from SURIBALL_TEST_PG_PASSWORD. The port is left at its default, and PostgresAdminConnection hard-codes kServerPort. After creating the catalog, each caller writes the bare host as the server setting, so a server on another port is unreachable twice over. I'll give the namespace one place that reads the environment, TestServerFromEnvironment, returning std::optional. It yields nothing when no host is set, which is exactly the check PrepareServer and the load tool already make. I'll also add PostgresAdmin::serverSetting, so the "host" or "host,port" form is built in one spot rather than copied into every caller.

For the port, a missing, non-numeric or non-positive value falls back to kServerPort. The setting appends the port only when it differs from kServerPort, so existing installs keep the bare host. The port-less form is unchanged. The callers that dereference the optional assume the PostgreSQL backend only runs with a host set, and that assumption still needs a check. A test should pin down serverSetting for both the default and a custom port, and the fallback for an unset port.